Counting a district's shadow times uses too much memory per thread. Every counting worker builds the full list of shadow quadrilaterals for one instant before it paints any of them. For a district that list takes over a hundred megabytes per thread, and the memory grows with the number of building edges times the thread count. Each worker should hold only a bounded part of an instant's shadow at once. The counts must stay exactly as they are today, and in particular each pixel must still count at most once per instant, even where the shadows of different edges overlap.

Today ShadowQuadsAt computes the sun for the hour and walks every edge of the building list. For each edge whose two ends lie above the plane, it builds one quadrilateral from the edge and the two shadow tips and pushes it into out.quads. Along the way it tracks a pixel bounding box that it clamps into col0/col1/row0/row1. CountShadowPass calls this for each sample through an InstantShadow callback that returns bool. If the callback reports something to paint, it hands the whole ShadowQuads to ShadowCounter::Add. Add rasterises quad by quad, so its run buffer is already small. What stays large is the quad vector, which holds one entry per qualifying edge for the entire instant, and there is one such vector per worker.

The counter does not actually need the whole instant at once. Add already loops over the quads one at a time and only resolves "count once per instant" afterwards, by walking touched_. So I split Add into Paint, which takes a span of quads and inserts their runs, and EndInstant, which holds the per-row tail logic that used to follow the loop. Add stays in the header as Paint(shadow.quads) followed by EndInstant(), so existing callers keep working. The once-per-instant guarantee should carry over because the dedup state lives in the counter between Paint calls. That is the part I most need to trust, and it is what the test must exercise.

On the production side, I pull the per-edge quad construction out into EdgeShadow, which returns nullopt for edges not strictly above the plane. I also factor the sun ratio and direction into a small struct so both ShadowQuadsAt and the new ShadowQuadBatches share them. ShadowQuadBatches produces the same quads in the same order but fills a caller-owned vector. When that vector reaches kQuadBatch it hands the batch to a QuadSink and clears it, and it flushes whatever is left at the end. Like ShadowQuadsAt, it does nothing when there are no buildings or the cell is not positive. I considered keeping ShadowQuadsAt and just shrinking its storage, but the bounding box it computes needs every quad before anything can be painted, and the counter does not use that box anyway. So ShadowQuadsAt stays for its other users, and the counting pass switches to batches.

InstantShadow changes shape to take the hour, a per-thread scratch ShadowQuads and a sink, and it no longer returns bool. The worker builds one sink that forwards to counter.Paint, calls shadowAt, and always calls EndInstant. EndInstant only walks touched_, so an empty instant should be harmless there, though I should confirm that with the code.

The wall shadows go through PaintKabeShadow, which still fills a ShadowQuads and returns bool. Their callers need an adapter that paints scratch.quads only when it returns true. I wrap that in a ShadowOnWall helper that captures the wall, the span of ws.AryBuild, the sun and the frame by value. The existing test in the wall module that calls CountShadowPass with a lambda needs the same adaptation.

For the test, I build a district of towers that is large enough to have more than two batches' worth of edges. I count it through CountShadowPass with one and two threads and compare the result with the oracle counter cell for cell. The overlapping shadows of neighbouring towers are what would reveal a pixel being counted twice across batches.